The simulator has no way to report its own version. `--version` is already taken for the text the simulated instrument returns to "version?". Running the simulator with `--version` and nothing else should print the program's version, like the CLI tool does. The help text should say so.

Today `ParseSimOptions` hands every argument to the parser, and `--version` there expects a TEXT value that becomes the instrument's answer to "version?". So a bare `--version` is either a parse error or consumed as an option with no value. I cannot rename the existing option without breaking scripts that set the instrument's version string. I can special-case the exact form `argc == 2` with argv[1] equal to "--version". That form cannot be a valid instrument-text setting anyway, because it has no value. When it matches, I set `options.programVersion` and return true before the parser runs. Any other use, such as `--version 1.2` or `--version` combined with other flags, still goes through the normal path.

The caller must check `programVersion` and print a version line. That printing probably comes from a shared `platform::VersionLine` helper, the same one the CLI's `CliVersion` now uses. The help text for `--calstr/--calver/--version` gets a note that `--version` alone prints this program's version. Tests should pin four cases: bare `--version` sets the flag, `--version X` still sets the answer text, a bare `--version` next to other options still follows the parser path, and the printed line matches the shared format.